When an observation comes from photos measured on the command line, the export writes the usual worksheets but has no way to add the photo document (Fotos.pdf) to the same folder in the same write. It should be possible to hand extra files to the worksheet export so they land together with the charts, tracks, measurements and PDF, and succeed or fail as one set.

ExportWorksheets builds a fixed const vector of FileBytes: the moon and effect chart PNGs, the moon track worksheet, the measurements file, the worksheet PDF and the entries between them. It passes that vector to WriteFileSet, which writes the folder's files as one set, so a failure or a concurrent export leaves the earlier set untouched. The photo path probably produces a Fotos.pdf from the measured photos. If that file were written separately afterwards, it could end up out of step with the worksheets, or left behind when they fail. So I want it to go through the same WriteFileSet call.

I add a trailing parameter, extraFiles, defaulting to empty in the header so existing callers such as the plain --export mode need no change. The vector loses its const and the extras are appended after the standard files. The header gains an include of framework/SafeFiles.h for FileBytes. An extra file with the same name as a standard file would collide, and I still need to check how WriteFileSet handles that. Tests should check that an extra file is written alongside the others, and that a failed write leaves none of the set behind.